The C++ sources in this part of the project, including the simulator device classes and their tests, are not laid out consistently. Some short functions take four lines for a single return and others sit on one line. A few statements run past the line width while others are wrapped by hand, and include and using lists are out of order. The goal is to bring these files into the project's formatter style so that running the formatter produces no changes. Later edits should then show only real changes, with no layout noise. Behaviour must not change.

The simulator device file has many tiny member functions written as a brace block around a single return. Examples are SimDevice::SetFlexion returning false, the Describe methods of BetaSim, RecordSim, KelvoSim and ReplaySim, and RecordSim::Record and SensorText. FormatFloat also splits its std::to_chars call at the argument list instead of after the assignment. None of this is wrong, but it is not what the configured formatter produces. The neighbouring files have the same drift: the motion helpers (Lerp, ShapeOf, the KelvoSensorText lambda), the test network helpers, the shared-memory test fixture, and the CLI recording command.

The cause is that the files' layout does not match the current style. That style puts short function bodies on one line, breaks after the assignment before an over-long call, puts lambda braces on their own line, and sorts include and using lists. The cleanest fix is to run the formatter over the affected files and accept its output exactly. Hand-tuning a few functions would leave the tree still disagreeing with the tool, and the next person to touch a file would get unrelated churn in their change.

What I have to watch for is that only whitespace, line breaks and ordering move. Reordering includes such as the two boost interprocess headers, or cstdio and cstdlib, should be harmless because those headers don't depend on each other's order. Swapping the two using declarations in the CLI namespace is also harmless, since they bring different names into scope. Inside a string literal, the wrapped help text for --device must keep the same contents. The fallback string "0.000000" in FormatFloat and the "record ", "beta " and "kelvo " prefixes must come through byte for byte. Dropped blank lines, such as the stray one at the end of the HandService class, do not matter.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged: the sim process control-channel test, the device-link timestamp boundary test, and the recording command. A useful extra check is that a second formatter pass over these files produces no edits.